When a user stops a run from another thread, the page downloads in progress are aborted. The eBay shop crawler does not notice this. A shop page that was cut off ends up reported as "shop marker not found", which is misleading. An item whose page was truncated still counts as reached when autosave is on, so a later resume skips it. After a stop, the crawler should end quietly, and any item that was never written should be fetched again on resume.

Right now CollectEbayShop loads the shop page and immediately looks for kShopMarker. If the marker is missing, it stops and shows the "没有找到店铺特征" message. Inside the item loop it fetches each item page and calls ParseEbayItem. When state.autoSave is 1 it then calls ctx.recordItemReached(state.collectedCount). A stop from another thread can leave both pages cut short. The marker check then blames the shop, and the breakpoint moves past an item that was probably never written. CollectContext is gaining downloadsCut() and an emittedItems counter, and emitItem refuses to write once a stop is requested. So I check downloadsCut() right after the shop page and call ctx.stop() without touching the status text. In the loop I note emittedItems before the fetch. If downloads were cut and the count did not change, I break before recordItemReached and before the status update. If the item was fully emitted before the stop landed, it still counts. The Taobao and PaiPai crawlers get the same treatment, and the Step/StepError includes move from web/ to base/.

One edge case is a heading without a readable link. No item is emitted for it, so after a stop it also breaks instead of being recorded. That only means a resume looks at it again, which is acceptable. A test should build a context with a StopSignal already raised and check three things: no marker message appears, no row is written, and the breakpoint stays below the interrupted item.